Updating the entities of one side of a section (design line, ditches, top ditch, note) only works with the standards of the designer that owns the sections, looked up at that section's own mileage. Drawing the design now has to cover the detours of a double-line design as well as the baseline. A detour section may need to be updated against another designer's standards, at a mileage other than its own. The result for ordinary left, right and outer-right updates must stay exactly as it is today. An index out of range, or a side that is not valid, should still yield nothing.

Today each of UpdateLeftSideEntities, UpdateRightSideEntities and UpdateOuterRightEntities checks the index. Each then calls UpdateEntitiesOfSide with LookupSideStandards taken from this designer, at sections[index].mileage. Left passes side −1 and looks up −1. Right passes 1 and looks up 1. Outer right passes side 2 but looks up the right-hand standards with 1. The standards source and the mileage are fixed inside each method. A caller holding a detour section cannot say "use the baseline's tables at the track mileage". RedesignSectionB already works that way: it takes a standards designer and a trackML. The entity update has no matching form.

I want one general entry point that takes the side, a standards designer and a standards mileage. It looks up that designer's side standards itself, mapping any negative side to −1 and anything else to 1, which keeps side 2 on the right tables. I could add a standards-taking overload for each of the three sides. That would triple the surface and repeat the side mapping. One method keyed by side is smaller. The three existing methods become thin wrappers that pass *this and their own mileage, so their behaviour does not change.

For edge cases, the new method rejects an index below 0 or at or beyond SectionCount(). It also rejects a side for which SideIndex returns a negative value, returning 0 as the wrappers do. I still need to confirm that SideIndex accepts exactly −1, 1 and 2. The wrappers keep their own range check. That is redundant now but harmless. The standards designer is read only through LookupSideStandards, so passing a different designer touches nothing of its state. The header needs the declaration as a const member. The detour-drawing code that wants baseline standards then has to call it. Which designer it passes is worth checking when that caller is written.

Tests should pin down a few things. Left, right and outer-right updates must give the same entities as before. Calling the new method with *this and a section's own mileage must match the matching wrapper. Side 2 must use the right-hand standards. An out-of-range index or an invalid side must return 0. A second designer with different side standards should change the resulting line or ditch, which shows the passed standards are really used.